The human controller has to refuse any market result that is not held to each pair's rate. An exchange that names a kind the treasury does not hold, or that trades a kind for itself, must be refused. A bad report must never be accepted, and a bad kind index must never be read.

The rate test is a table of reported market results. Each entry has a name, a list of exchanges, the treasury the player claims and the starting Bundle(1000, 100, 100). The income of provinces 0 and 1 fixes the rates, and the test probably expects each entry to be refused. The self-exchange entry claims an unchanged treasury. A controller that quietly treats a metal-for-metal trade as a no-op would match that bundle, so the entry does not show that the rule itself refuses the trade. I make it claim Bundle(1000, 88, 100) so that it only passes if the self-exchange itself is refused.

Nothing yet covers a kind index past the three in the Bundle. The validation probably indexes the treasury and the rate table by the given kind, and that still needs a look to confirm it checks the range first. I add an entry giving kind 3 for gold and claiming Bundle(1003, 100, 100). The test then pins that this report is refused and that nothing is read out of bounds on the way.